Saving the encryption settings file gives back only a yes/no answer. The reason for a failure arrives as a ready-made English sentence, and only when the caller passes a place to put it. Tests have to search that sentence for "No such file" and for the path, and the dialog that saves the defaults receives a sentence that already carries its own prefix. A failed save should report the failing path and the system error code in structured form, so callers can check the cause directly and word the message themselves. A caller that ignores the result should get a compiler warning.

Today CEncryptionSettings::Save builds the payload and writes it through WriteEncryptedFile, which already returns a SysError. It then zeroes the payload. On failure it copies err.Describe("Cannot write the settings file") into an optional string and returns err.ok(). So the structured result is thrown away at exactly the point where the callers would need it. The settings tests end up grepping a locale-dependent message for "No such file". The default-settings editor ends up putting one prefix inside another, since it shows its own "Cannot save the default settings to …" text around a string that already has one.

My plan is to have Save return the SysError itself and mark it [[nodiscard]]. That removes the out-parameter, and no caller can silently drop the result. I'm not keeping the bool and adding a SysError out-parameter: the list document's Store and SaveAppState are moving to the same return style, and matching them keeps the call sites uniform. The payload still has to be zeroed before returning, so I keep err in a local, make it non-const so the return can move it, and return it after SecureZero.

The header has to include the sys_error header, and its comment has to describe the new contract. On failure the reason comes back and the old file is left as it was. In EditDefaultSettings I switch to an if-with-initializer on the returned error. The message will then use error.Reason(), not a described sentence, because the dialog text already names the path and gives the context. Every test that wrote ASSERT_TRUE(x.Save(...)) now has to call .ok(). That covers the settings tests, the list-document and settle tests that write VellumDef.dat, and the hostile-folder tests. Without the change they would stop compiling on the bool conversion, or trigger the nodiscard warning.

Failures should keep the same character as before. A missing directory gives ENOENT, and the SysError should carry the final target path, not the temporary name. The test for that case should pin both why.path == P("no/zde.tmp") and why.err == ENOENT, instead of searching text. The disk-full case runs in a child process with a small RLIMIT_FSIZE. There, .ok() must come back false and the old file must stay byte-identical. The round-trip test still checks that no temporary file is left behind after a successful save.

One point needs checking. The path stored in the SysError should come from WriteEncryptedFile, and the test assumes it is the target rather than the temporary file. I'll confirm that in the helper before I rely on the assertion.